The scrolling test only ever opens a bottom-up bitmap, so nothing checks that a top-down picture (negative height) is shown upright and scrolls correctly. We want the coordinate test bitmap to be buildable in either row order, and the scrolling test to use a top-down one. With that, a top-down picture drawn upside down, or a top-down picture whose scroll offsets are wrong, makes the test fail. Existing bottom-up uses of the helper must keep working unchanged.

CoordinateBitmap builds a 24-bit picture where every pixel encodes its own position: red is x, green is y, blue a constant 50. It writes the file and info headers with a 54-byte offset, computed as 14 + 40, and then emits rows from y = height - 1 down to 0, because a positive height means bottom-up storage. The scrolling test reads colours back from the view and compares them with the expected coordinates. It only ever exercises the bottom-up path, so a viewer that ignored the sign of biHeight would still pass.

I'll add a topDown parameter defaulting to false so the other callers stay as they are. When it is set, the info header gets a negative height and rows are written in natural order. I'll loop over storage rows and derive y from the row index: row itself when top-down, height - 1 - row otherwise. The pixel content stays the same either way, and only the order in the file changes. That keeps the decoded picture identical for both forms, so the existing assertions about which colour appears at which device pixel still hold unchanged. If the viewer flips a top-down file, the green channel will be mirrored and the check fails. I'll also write the offset as a plain 54 and drop the two trailing zero arguments to InfoHeader. That probably relies on InfoHeader defaulting them, which I should confirm.

The scrolling test then opens the top-down variant, with a comment saying so. It runs at 250 × 250, so coordinates still fit in a byte. Padding per row is unaffected by the row order.